The consolidated-pallet section of the order sheet is missing two things. It names each part's bundle count but never says how those bundles lie: how many full layers, how many bundles per layer, and whether there is a partial layer on top. Its height line should also be the same height wording the rest of the sheet uses, counting the pallet itself. The single-pallet result lines ("9 слоев по 3 пачки.") should also agree their nouns with their numbers in Russian, as the sheet prints them.

Right now each consolidated part line comes from ConsolidatedPart and stops at the bundle total and order pallets. The pallet's height is printed through LoadHeight from the load height alone. The proven/best-found remark comes from Texts::Orders. I want each part line to go on to say its layers: "4 слоя по 12 пачек", "2 слоя по 10 пачек и 5 пачек сверху", or "3 пачки в неполном слое" when there is no full layer. So ConsolidatedLayers takes full layers, per-layer count and partial bundles. The caller works out the per-layer count as (Bundles − PartialBundles) / FullLayers, guarded to 0 when FullLayers is 0 so it never divides by zero. The height then goes through the general Height label with PalletHeightMm added, which makes LoadHeight unused and removable. The proven and best-found strings move into Labels next to the other consolidated wording.

For the plain result block, I'm declaring TotalLine, LayersLine and LastPalletLine so the Russian plural forms (1, 2–4, 5+, and 11–14) are chosen by number. I'd probably lean on numbers/numbertext for that instead of hand-rolling it. The window and stowly-cli keep their fixed words, so only the sheet changes. Tests should cover plural boundaries like 1, 2, 5, 11, 21 and 22. They should also cover the zero-full-layer and zero-partial cases of ConsolidatedLayers, and check that the height includes the pallet.